Enlarged vector drawings (full screen, or a window grown past a picture's natural size) are split into horizontal bands that are drawn on the free threads of a worker pool. That pool has to be passed through every layer that makes a drawing, and the split brings a waiting hazard that the frame's destructor must work around. On a 3840 × 2160 full screen the first frame still shows no sooner than when the drawing is made in one piece. I want each enlarged drawing made in one piece on whatever thread asks for it, with the same pixels as today.

Today renderDrawing takes a QThreadPool. When a pool is given and the image has at least BandPixels pixels, it cuts the image into maxThreadCount bands. Each band wraps its own rows of the shared buffer in a QImage, fills them white, loads a fresh QSvgRenderer, and renders the whole drawing, translated, so that only its rows land. Bands 1 and up go to the pool through tryStart, which only asks a helper that is free right now, and are drawn inline otherwise. Band 0 is drawn on the caller's thread, and a QSemaphore collects the helpers. That design is why the pool has to be threaded through Enlarged, largerPicture and PictureSurface, which passes drawings_ twice to QtConcurrent::run, and why ScaledFrame's destructor warns never to clear the pool.

The split buys nothing. Every band parses the SVG again and walks the whole drawing, and the comment I am about to write records that a 3840 × 2160 full screen shows its first frame no sooner, 102 ms either way, with bands over both cores. The QtConcurrentMap include hints at mapping the bands instead. But a blocking map from a drawing that already runs on the pool would wait on that pool's queue, which may hold nothing but other drawings waiting in the same way. That is exactly what tryStart avoided, so mapping is worse, not simpler.

So renderDrawing becomes a single fill, one renderer and one painter translated by -clip.topLeft(). That matches band 0's translation when there is one band, so the figure and word-picture clips still line up. The null-image early return and newImage with its huge-page request stay as they are. Enlarged and largerPicture lose their parameter. DrawingLayer and PictureSurface call drawing() directly, and the destructor comment drops the warning about bands. A test should check that a large drawing and a word picture cut from its figure give the same pixels as before, both on the caller's thread and through the pool.